The FaultStorm test that checks every empty round fails spuriously on busy machines. When the meter simulator is too slow to answer, the program logs a TCP read time-out. The simulator's record carries the time it answered, not the time the request came, so that late reply can look "on time". The test should accept such rounds as legitimate gaps and not report a false failure.

For each round that logged no value, the test asserts that no served reply was both on time and not spoilt. The onTime check compares the time the simulator recorded, and that time is when it answered, not when the request arrived. On a loaded machine the simulator can answer after the program has already given up with a read time-out. The record still falls inside the round and looks sound, the program rightly logs nothing, and the assertion fires. The program itself notes each such event in KVDiagnostic.txt as a tab-separated line: a timestamp in dd/MM/yyyy hh:mm:ss, a message starting "IO Error reading device values: Read timed out.", and the meter number.

I'll parse those lines into a per-meter list of times, then add a helper that asks whether meter n timed out within round k, widened by 1000 ms on each side. The widening covers the log's whole-second resolution and the skew between clocks. I only excuse non-RTU replies (!e->rtu), because the time-out message is about TCP reads. RTU failures stay fully checked. I considered loosening onTime globally, but that would hide real failures. Tying the exemption to the program's own record of a time-out keeps the check strict otherwise. Lines with the wrong field count or a different message are ignored.